When zurivavave-cli runs with no --port and no ZURIVAVAVE_PORT, it quietly falls back to a built-in default port (/dev/ttyUSB0 on Linux, COM1 on Windows). If that port is absent, the user sees only a bare "No such file or directory", with no hint that a default was chosen. The tool should say which default it tried, point to --list-ports, and tell the user how to name a port. This should still end with exit 4, and with --json there should still be a port_error record.

Right now ParseOptions fills in ZV_DEFAULT_PORT when neither a flag nor the environment names a port. From then on, nothing can tell that port apart from one the user chose, so an open failure reads like the user's own mistake. I'll move the default behind a DefaultPort() function that the help text can also use, and set a portDefaulted flag in the options. CheckRun already turns away bad images and outputs before any port opens. That makes it the place to test whether the default exists and, if not, print two stderr lines, call PrintFailureRecords with "port_error" and kExitPort, and return. The check must not open the port, because opening raises the lines of whatever is plugged in. On Linux, IdentityOf(port).valid is enough. COM1 is not a file, though, so for reserved device names I'll look it up in ListSerialPorts by PortIdentity instead.

The check runs only when the port was defaulted. A port the user names explicitly keeps its present failure path. A test should run the CLI with ZURIVAVAVE_PORT unset and --json, and skip if /dev/ttyUSB0 really exists. It should pin exit 4, the exact two stderr lines with kInitFailed, and one record with port /dev/ttyUSB0, result port_error, and a detail mentioning --list-ports.